Rendering a large project can try to allocate far more memory than the machine has. Today nothing checks this before drawing starts, so the render either exhausts memory or fails partway and leaves half-drawn layers in the view. What's wanted is a render that refuses up front, with a clear reason, when the pass would exceed the memory budget. A render that fails partway should show nothing rather than a partial picture. When one photo cannot be drawn, the error should name that photo by number and name.

Right now render_Pass returns early with an empty pass when there is nothing to draw. Otherwise it sends a single photo to renderSinglePhoto and everything else to renderMode, and it returns whatever comes back. Nothing estimates cost first. If renderMode fails, its draws and mixed image can still reach paint_Pass as a partial result. I want to estimate the need with Pass_Memory_Need(photos, mode, target) and let Pass_Budget_Refusal turn it into a message. I'll do that check once, after the empty case and before the single-photo branch, so a single huge photo is also covered. Doing it here rather than in each pipeline keeps one gate for the view and for the CLI's --memory-budget path.

When renderMode reports failure, I'll clear draws and reset mixed, so nothing half-drawn is painted. For per-layer failures, Failed_Layer_Pass builds the message: it uses a 1-based index and quotes sName only when it is non-empty. Tests should pin down three things. A tight budget yields a refusal error with no draws. A failed mode pass carries no draws and no image. The layer message should read both with a name and without one.